When the meter replies with an interval that the one-value interval window's list does not hold, the list keeps showing whatever item it had before, and that item is not the meter's. The list should select no item in that case, while the recorded interval still takes the meter's value.

The test "OneValueListWithoutThePositionShowsItsFirstItem" already covers a reply while the window is open (OneSetIntervalTime is -1): a reply of "interval 300 s" touches no window. It does not cover a reply whose value has no place in a list that is present. In that case the list probably keeps its earlier selection or falls to its first item, so the window shows an interval the meter does not have. The fix belongs in the reply handling that maps seconds to a list position. When no position matches, it should set the list to -1 rather than leave the selection where it was or fall back to a default.

I extend the same test instead of adding a new one. It gives the fake list six items (windows.listItems = 6) and sends 120 s, encoded as 0x78, 0, 0, 0. The test should pin down two things. The window log must read exactly "value -1", so no other item is selected. State().records.IntervalSeconds must still become 120, so the record follows the meter even though the list cannot show the value.